When the daemon restarts, its predecessor may still hold the ports. Today the listeners that hit a busy port just fail, and a multicast group whose adapter was not up at start-up is never joined later. At start-up, busy ports should be retried for a short while, and failed group joins should be picked up again later.

Today StartListeners takes no arguments and makes one attempt per listener. A restart in which the old process is still shutting down leaves the port in use, so listeners stay closed. RefreshMulticast only drops and re-joins memberships it already has, so a group that failed because the adapter was down stays unjoined. I am giving StartListeners a retryBusyPorts flag that defaults to true. At start-up it retries busy ports once a second, ten attempts in all. All busy ports are retried in the same round, so the wait does not grow with the number of ports. No thread's lock may be held during the wait. On reload the caller passes false and gets a single attempt, because a busy port there is probably not a predecessor that is about to go away.

For multicast I am adding RetryMulticastJoins and having RefreshMulticast call it afterwards. It re-reads the adapters only when some join is pending, logs each join that succeeds, and returns how many groups it joined. The listener needs per-group join state for this to work. The wiring layer and the reload path need a look so they pass the flag and expose the retry. Tests should cover three things: start-up succeeding once a held port is freed within the window, reload making exactly one attempt, and a pending group getting joined once its adapter appears, with a return value of 0 when nothing is pending.